CProfile::WriteString accepts section and key names that cannot be read back as written. Examples are a key containing "=", a key starting with ";", and a name with blanks at its ends. The value then becomes unreachable, or it reads back under some other section or key and may shadow one. Such writes should be refused and leave the file untouched. Names with inner blanks or brackets should still work.

Today WriteString only rejects a line break in a section, key or value. The reader trims blanks from the ends of a name. It stops a section name at the first "]" and a key at the first "=". It probably treats lines starting with ";" or "#" as comments. So a section "Set]tings" reads back as "Set", and "Settings " reads back as "Settings". A key "User=ID" becomes "User". A key beginning with "[" can make the line parse as a section header, so "[Settings]rID" under "S" would shadow the real [Settings]. The fix is to check each name against the reader's own rules: it must equal its trimmed form and contain none of its stop characters. A key also must not start with ";", "#" or "[". I'll put that in one small helper taking the stop set, rather than trying to escape or quote names, because the reader has no escaping and the format stays as it is. Any rejection returns kErrWrite before the file is read, so nothing is rewritten. The header comment on WriteString needs to list these cases.

The test should try each bad form against an existing "[Settings]\nUserID=1\n" and check three things: kErrWrite every time, the file unchanged byte for byte, and GetInt still giving 1. It should also confirm that "My [Section" and "Key with]blanks" round-trip, and that the value " v " comes back trimmed as "v".